The card-play and personality test files do not match the project's formatter output. The trailing comments in the misère defence cases are misaligned, and the defaults table in the personalities test has uneven spacing. Both should read as the formatter produces them, so that format checks pass and later edits show no unrelated whitespace churn.

In the misère defence cases in the CardPlay test, each row's trailing comment sits further from its initializer than the formatter's trailing-comment alignment would put it. In the Personalities test, the `defaults` rows line up in one place and not in another: the third row is already padded, but the first two are not. The cause is probably a hand edit, or a column-limit or style change, that was never run through the formatter. The test data itself (Mavis takes with 9H, Hugo plays under with 5H, Hugo goes as high as KH when he cannot get under) is correct.

I am changing whitespace only and reformatting with the project's configured formatter rather than aligning by hand, so the result is stable on the next run. No strings, numbers or logic change. Other test files may have the same drift and still need a look. No new test is needed: the existing assertions should pass unchanged, and the formatter check on these files should come back clean.